Songs whose files are named in GBK, as files from older Chinese systems often are, never show their lyrics, even when a matching .lrc or .LRC file sits right beside them. The player can play such a song, but the lyrics lookup does not find the companion file. It should find lyrics for these songs just as it does for UTF-8 names, including a differently cased extension. The returned path must also open, so the lyrics can actually be read and displayed.

Today FindBeside builds a QFileInfo from the media path. It takes completeBaseName and absoluteDir, lists "*.lrc" entries as QStrings, and compares stems exactly, falling back to a case-insensitive match. That works for names that decode cleanly. A GBK-named song, though, reaches the player as a path produced by names::FromBytes, which points into an alias under XDG_RUNTIME_DIR, not the real folder. So absoluteDir is probably the alias directory, which has no lyrics in it. Even in the real folder, the listed names would be lossy decodings of the GBK bytes and would not line up with the song's stem.

I want the matching done on the bytes of the names, not on decoded strings. That way, a song named in GBK pairs with lyrics named in GBK. The names module already maps between bytes and the aliases the player uses, so FindBeside should hand the work to a helper there, names::Beside(mediaPath, ".lrc"), and keep only its URL check and its isFile guard. I would rather not patch the QDir loop, because it cannot see past the alias. The helper still has to keep the old preference: an exact stem match wins over a case-insensitive one. QDir then has no remaining use in the lyrics source.

The test should create a GBK song and a GBK ".LRC" file with raw open and write, and point XDG_RUNTIME_DIR at a temporary directory. It should check that names::FromBytes really returns an alias inside that directory. It should then check that FindBeside returns a path whose file name reads "歌名.LRC", which covers both the decoding and the case-insensitive extension. Finally, ReadFile on that path should yield one line, proving the path opens.